Loading a large input into the line store cannot be cancelled. When the user presses Ctrl-C or otherwise asks to stop, the record-splitting loops keep scanning the whole buffer before anything notices the request. Reading records should respond to interruption promptly.

Right now registerRecords, through its readInPlace lambda, and copyRecords each walk the text buffer one record at a time. They trim the record's two ends and append an entry, and they only stop when `at` reaches `text.size()`. Neither loop checks for a pending interrupt, so on a big buffer a cancel request waits until the whole scan is done. stopIfInterrupted already exists for this, and the sort side probably calls it once per piece. I will call it from inside both loops. Calling it on every record would add overhead to a tight loop. I will gate it on the count of entries collected so far, `entries.size()` in the lambda and `records_.size()` in copyRecords, masked with SORT_PIECE_LINES - 1. The check then fires at zero and every SORT_PIECE_LINES records after that. The mask only works if SORT_PIECE_LINES is a power of two, and that still needs a look.

Because the size only goes up when a record is kept, a long run of text that adds no entries would not hit another check. That is acceptable for now. A test should raise an interrupt before or during loading a buffer of many records and confirm that the load stops early, the same way the sort stops, instead of finishing.